Tests that install their own signal handlers leave them in place after the test finishes, and if the test fails or throws partway through, nothing cleans them up. Later tests in the same process then run under the wrong handlers. Test support needs a way to put back the original handlers for a chosen set of signals however the test ends.

This test support header already has scope guards that restore process state on destruction. EnvironmentRestore holds a variable's name, whether it was set, and its value. Another guard puts the umask back. Nothing does the same for signal dispositions, so a test that calls sigaction for something like SIGINT or SIGPIPE leaks its handler into every test that runs after it. I want a matching RAII class. It takes a vector of signal numbers, queries each one with sigaction(sig, nullptr, &saved) in the constructor, and reinstalls the saved structs in the destructor. Saving the full struct sigaction, not just a handler pointer, keeps sa_flags and sa_mask too.

Copying has to be deleted, or a copy would restore twice. The header needs <signal.h>. A test should change a handler inside a scope, leave the scope, and check that sigaction then reports the old handler again.